The band conditions dialog has no way to pick which sound card the trainer plays through, so it always uses the system default. Users with a rig's USB sound card need to choose that card from the dialog, from a list of the devices that can actually play.

Today QtDialogs::showBandConditions reads the conditions file and hands it to bandConditions().showFor. The dialog is never told which audio devices exist, so it has nothing to offer for a device choice. PortAudioOutput now lists playable devices through outputDevices(), and open() accepts a device name. The dialog has to be given that list before it is shown. I fill it right here, just before showFor, rather than once at start-up. That way a card plugged in since then shows up, and the list cannot go stale. The call brings PortAudio up and down on each query, and that is cheap compared with a user opening a dialog.

Edge cases: without PortAudio the list is empty, so the dialog probably needs to handle an empty list, perhaps offering only the default. A saved name that is no longer present falls back to the default in open(). The dialog's setSoundDevices and the saving of the chosen name still need a look. A test should show that an unknown or empty name still opens the default device.